Every action's Plan method repeats the same boilerplate. Each one wraps the input's lines so output is held, builds an ItemPlan with the dn, runs its planning step, and copies the held out and err text back. The -upd action is one of them. I want this scaffolding written once, so the actions stay short and can't drift apart.

Right now UpdateAction::Plan creates a HeldLines from input.lines and sets result.plan.dn to input.dn. It puts the result of AppendUpdate (called with the held reporter) in result.outcome, then copies held.out() and held.err() into the result. The clear, mail-enable and move-mailbox actions do exactly the same thing, differing only in the call in the middle. A shared helper that takes the PlanInput and a callback getting the Reporter and the ObjectPlan captures that pattern cleanly. The lambda can still capture input and options_.

The helper has to keep behaviour identical. The dn has to be preset before the callback runs, and the out and err text has to be captured even when the outcome is a failure. The include of the held-lines header becomes the new plan helper header. A test should pin down, for a failing and a succeeding update, that the ItemPlan's dn, mods, outcome and both held text streams match what the old code produced.